When text with line breaks reaches a page, link or image title (pasted with Ctrl+V, Shift+Insert or the context menu's Paste, dropped, or committed by an input method), it is put in on one line as it should be. Afterwards, though, Ctrl+Z does nothing: that edit cannot be undone, and neither can anything typed in the title before it. A multi-line paste should go in on one line as a single ordinary edit that Ctrl+Z takes back, with the earlier typing still undoable.

Today `TitleValidator::validate` rewrites the input in place with `singleLineTitle` whenever it holds a `\r` or `\n`, then returns Acceptable. When a validator changes the text, QLineEdit forgets its undo history. That is why the one-line result sticks but Ctrl+Z has nothing left to undo. I still want the validator as the safety net for text set by the program, so it keeps rewriting in that case.

My plan is to give the validator a refusing mode. While refusing, a text with line breaks is returned as Invalid and the validator keeps it. QLineEdit then takes the whole edit back without touching the history. A QLineEdit subclass wraps `event()` so that every user edit runs with refusing switched on. Once the event has run, the subclass takes the refused text and inserts it on one line as a normal edit. To know what to insert, it compares the current text with the refused one, finds the common head and tail, and replaces the middle span with its single-line form. A depth counter handles nested events, so only the outermost call reacts. The context menu's Paste runs after the event has returned, so I rebuild the standard menu and reconnect the action whose text starts with `QLineEdit::tr("&Paste")` to a refusing `paste()`. The validator, once made, tells its parent through an event, so `event()` has to cope with `m_validator` still being null. If the current text still has line breaks, it came from the program and was kept despite being refused, and `setText(singleLineTitle(...))` covers that. The header now needs `<QLineEdit>`. `PageEditor` and `LinkEditor` switch to the new class and drop their explicit `setValidator`. The image editor probably needs the same change.

The test should cover every route (Ctrl+V, Shift+Insert, context-menu Paste, drop, input method) for each of frPage1, frLink1 and frImage1. After typing "ab" and moving left, pasting the lines should give "aone two threeb" with the cursor at 14 (for a drop, only that the text contains "one two three"). The record should match, undo should be available, and Ctrl+Z should restore the earlier text.